The test command cannot read an archive from standard input. Other archivers accept "-" for that, so piping a download straight into `zorellz test -` fails today. Its reporting options are also thinner than those of the other reading commands. It has --quiet but no way to print a line for each file as it is checked, which makes a long test opaque.

The command should accept "-" for standard input. It should offer --quiet or --verbose as list and expand do. Messages should name the archive as the user gave it. Damaged entry names should appear in the terminal's own text.

Today RunTest takes the request by const reference and passes request.Archive straight to LocateArchiveOrFail, the questions, LZTestArchive and every error message. The only reporting control is a Quiet bool fed to ReadProgressStart. A reader needs the end of the archive to find the directory and any trailer, so standard input cannot go to the engine directly. It has to be spooled into a file first.

The other reading commands are moving to a shared approach. A TWorkFolder owns the temporary files, and InputFile turns "-" into a spooled work file and leaves other names alone. I'll follow that here. RunTest takes the request by value, keeps the user's name in shown, and replaces request.Archive with the spooled path. LocateArchiveOrFail then gets both names. Every message the user reads uses shown: ReportError, FailOnArchiveResult and ReadProgressSummary. Otherwise a failure on piped input would print a temporary file path. The questions and the engine keep the real path. The work folder is a local in RunTest, so the spooled copy lives for the whole test, including the summary. For naming a damaged entry I'll convert explicitly, NativeText(Cp1252ToUtf8(entry)), instead of ArchiveText. That makes the entry text in stderr messages match the native form used elsewhere, though I should check that the two agree for ordinary names.

For reporting, Quiet becomes a TReporting. AddReportingOptions registers --quiet and --verbose with command-specific help, "No progress and no summary" and "A line for each file as it is checked". ReadProgressStart then takes the TReporting. I still need to confirm that ReadProgressStart accepts TReporting and that the helper makes the two flags mutually exclusive, since the usage line says --quiet|--verbose. The exit status for damaged entries goes from the literal 1 to kExitFailure. I should check that the constant is 1, because the header comment promises status 1. The ARCHIVE help text and the file comment should mention "-".

Tests should pin down several things:
- Piping a good archive into `test -` succeeds.
- Piping a damaged one names each entry on stderr and exits 1.
- In both cases, messages show "-" rather than a work path.
- --verbose prints one line per file.
- --quiet together with --verbose is rejected.
- The work file is gone after the command ends, including after a failure.
- A damaged entry whose name has a non-ASCII character comes out correctly converted.
- A spanned archive given on stdin still produces sensible disk prompts, or a clear refusal.